The header-cut finder has its limits fixed to the message parser's own bounds: the longest header value, the number of addresses kept, and the longest address field. So the only way to see a value or address cut, and to test one, is to build a message big enough to cross those bounds. I want callers, tests above all, to be able to give smaller bounds and watch the same cuts happen on small messages. Existing callers must get exactly what they get today. The cuts should stay sensible when the bounds are small.

Today the Scanner reads kMaxHeaderValue, kMaxAddresses and kMaxAddressValue directly. A long ordinary value is spliced at cutPoint(from, from + kMaxHeaderValue). cutAddresses counts addresses separated by commas outside quotes, comments and angle brackets, and starts cutting once kMaxAddresses is reached or the field passes kMaxAddressValue. findHeaderCuts takes only the message and the optional `passed` callback, so the bounds cannot be changed from outside.

I will carry the three bounds in a small struct whose fields default to those constants. findHeaderCuts takes it as a defaulted last argument and the Scanner keeps a copy. Existing callers then compile and behave as before, and a test only has to pass the numbers it wants. I don't want to make the constants adjustable globally, because that would leak between tests and into real parsing. A template parameter would spread into the header for no gain.

Once the bounds can be small, cutPoint needs attention. It looks back up to 1024 bytes from the bound for a blank to cut after. With a value bound of a few dozen bytes, that could throw away almost the whole value. So the look-back window will be the smaller of 1024 and a quarter of the value bound. With the defaults this is probably still 1024, so real messages keep today's cut points. For a very small bound the window can shrink to nothing, and the cut then falls exactly at the bound (still moved to a whole character).

cutAddresses has an early return for fields too short to hold more than kMaxAddresses addresses, on the basis that each address needs at least "a,". That test only considers the count. With a small addressValue, a field that is short in count terms can still be longer than the value bound, and it would slip through uncut. The return should happen only when the field is within both limits. With the default bounds this is probably the same as before, assuming the address-value bound is larger than twice the address count, but I'll check the constants.

While in this loop, I also want to fix how progress is reported. tell(i) is called only at top-level commas. A huge address field with few or no commas never lets the mapped file release what has been read, and a field with very many commas calls the std::function far too often. Calling tell when the offset is a multiple of 64 KiB, i.e. (i & 0xFFFF) == 0, reports at a steady pace whatever the field looks like.

Tests should give small bounds and check several things. A long plain header gets one cut carrying kCutMark near the value bound, and it lands after a blank when one is close. A To field with more addresses than the bound keeps exactly that many, and the rest are counted in toLeftOut. A single long address with no commas is still cut once it passes addressValue. Finally, a call with no bounds must give the same HeaderCuts as before on an ordinary message.